When the ball is docked at a screen edge and the pointer comes to rest just beside it, the ball keeps flipping between docked and undocked for as long as the pointer stays there. It should come out once when the pointer rests on or near its docked place. It should stay out while the pointer is over either its own place or the docked one, and dock again 1.2 s after the pointer leaves both. A pointer resting only where the undocked ball would appear should not bring it out.

The watcher docks an idle ball at the edge and undocks it on hover. Hover is probably judged only against where the ball is right now. At the left edge with scale 2, the docked centre is (0, 572) and the undocked centre is (88, 572). A pointer at (3, 572) touches the docked ball, so it comes out. From the undocked centre that same pointer is about 85 px away, so it no longer counts as hovering. After the idle time the ball docks, is hovered again, and the cycle repeats for as long as the pointer rests.

My fix is to let the ball stay out while the pointer is in either circle: its own or the docked one. A ball only comes out when the pointer is within 52 px of the docked centre. Once out, it stays while the pointer is within 60 px of either centre. The wider stay radius stops jitter at the border. To find the docked circle while the ball is undocked, I add a dock_edge helper in the header. It returns the x of the edge when the ball sits at a snapped edge place with no other screen beyond that edge, and nothing otherwise. I would rather work this out from the current rect than keep a remembered copy that could go stale. The watcher source needs to use dock_edge in both the hover and the idle checks.

The test docks the ball, rests the pointer for 10 s at five places, then moves it far away for 1.4 s. Three places must each give exactly one "false" event: at the edge, 51 px below the docked centre, and midway between the centres. A pointer 70 px below, or on the undocked place only, must give no event. Every case must end docked, with one event when the ball had come out.